Every entry field kind (text, integer, decimal, logical) has its own copy of the edit loop: read a key, handle type-over on the first key, then type or edit until an exit key, then write back the bound value. The copies have already drifted, and the digit check is defined in two separate places. I want one edit loop that all kinds share, with each kind supplying only what truly differs. Behaviour users see should not change.

Right now DecimalField::run calls beginRun and readKey. If the keyboard is in type-over and the first key is a digit or '-', it wipes the field and resets text_ to emptyText(). It then loops, sending printable keys to insertChar and all other keys to editKey. At the end it parses text_ with strtod into the bound double, reformats it with the field's decimals, and redraws with the cursor at 0 before restoring the cursor position. The other kinds repeat this skeleton with small changes, and DecimalField keeps a private isDigit helper in an anonymous namespace. IntegerField has its own lambda that does the same check.

I'll make run a single non-pure method on EntryField. The differences become virtual hooks: which first key starts a new value, how to start it, which keys count as typed characters, and how to store the result. This is cleaner than keeping four overrides of run. DecimalField overrides the start-new-value check (digit or '-'), the start itself (wipe, emptyText, redraw) and store. It keeps the default printable test for accepted characters, which is what its loop already does. isDigit moves to the key namespace so the decimal and integer fields share it. Two things still need a look. TextField and IntegerField used to trim text_ to maximumLength_ after editKey. LogicalField used to set cursorPosition_ to 0 before beginRun. Tests should pin down type-over on a decimal (a digit or '-' clears the field, a letter does not) and the reformatted text after exit.